The program can pass the machine's current addresses on by FTP and to a web page, but it cannot update a dynamic DNS service. Users who rely on such a service must update their host names some other way. It should send the current IPv4 and/or IPv6 address for every configured host name in one request, and report the service's answer for each host. It must not resend addresses the service already holds, because repeated "nochg" answers get hosts blocked. It should stop automatic updates after a refusing answer such as bad credentials, and back off for a while after a failure.

Today the forwarder has coroutine steps for FTP commands, a probe and page removal. Each wraps a CurlTransfer call in a TransferAwait, and none of them performs a plain HTTP GET with headers. The update protocol these services use is a GET with the host list and addresses in the query, Basic authentication, and a User-Agent. So I first add a Get step that mirrors FtpCommands: a TransferAwait around transfer.Fetch that yields an HttpReply. The fetch call on the transfer side probably needs adding or checking in the transfer code.

The hard part is what happens between runs. Services punish clients that repeat unchanged updates or keep retrying after "badauth", so in-memory state is not enough. I keep a small ledger on disk, at a path the options can override, keyed by URL, host list and user. Changing any of those starts fresh. An entry holds the last addresses taken, the code that stopped updates, and a wait-until time. Before sending, a stopped entry blocks automatic runs but not manual ones. An active wait blocks both. Matching addresses return kTaken without any request. I also remember the password in use when a stop happened, and drop the stop once the configured password differs. That is the natural way for a user to fix "badauth". After a restart that memory is empty, so the stop holds until a manual send.

The two incoming addresses are sorted by whether they contain a colon, so either order works and either can be missing. If both are the same family, the second one wins. A target URL that doesn't split or isn't allowed, and an empty host list, each produce a message and kNothingToSend.

Reading the reply lives in its own function so it can be tested apart from the transfer. An HTTP code of 0 is reported as an internet error. Some services answer a refused login with 401 and an empty body, so I treat that as badauth. Any other code except 200 or 401, or a body with no answers, is reported as a status error. Answers map to hosts by position, and extra lines are shown against the last host. Any stop verdict takes priority. If there is none, any wait verdict sets waitUntil to now plus kDynDnsWaitMinutes, stored in UTC and shown as local HH:mm in the C locale. Unknown answers are reported. The addresses are recorded only when every host took them. I re-read the ledger entry before writing, so only the fields this run decides get overwritten.

Alongside this I need the new Text strings, the DynDns settings fields and keyring key, the ledger class and answer parser, the options for the clock and ledger path, and header declarations. The clock option lets tests control time.

Tests should pin down the following. Unchanged addresses send nothing. badauth stops later automatic runs while a manual run still sends. A changed password clears a stop. A wait answer blocks every run until the recorded time. An empty 401 counts as badauth. A mixed reply with one unknown answer leaves the stored addresses untouched. An IPv6-only run sends only that address.